The layout entries that BoardLayout() returns are called ControlSpec in the code, but each one is really a row of a layout table, not a free-standing specification. Rename the type to ControlRow across the code that uses it, so the name matches what it is. Behaviour must stay exactly the same.

This file builds a plain test window at kClientSize. It walks every entry of BoardLayout() and creates a Picture for imgBoard and imgWheel and a bare QWidget for everything else. Each child takes its geometry from PixelRect and its visibility from the entry's visible field. The loop variable is typed const ControlSpec& and named spec. The type is being renamed to ControlRow. The factory header already forward-declares ControlRow, and the control builders (MakeLabel, MakePicture, MakeWidget and the rest) now take a row parameter. This loop has to follow, or it will not compile once the old name is gone.

This is a pure rename. I change the type and rename spec to row so the vocabulary matches the factory code. I leave a typedef alias out because it would keep both names alive. The fields name, art, rect and visible stay the same, and so does the picture test. No new test is needed; the existing layout tests should still produce the same geometry and visibility. I still need to check for any remaining ControlSpec uses elsewhere, including the definition itself.